The test fixture, like several other sources in the project, does not match the formatting the project now expects. It has a stray blank line after its first include, and a long call is wrapped at an earlier column than the allowed line width. The file should be reflowed to the standard style. Behaviour must not change, and later diffs should stay free of formatting noise.

The fixture's GiveEvent forwards a fixed set of arguments to dialog_->SetEventInfo. It wraps that call so that eventID starts the second line, but eventID fits on the first line within the width the other reformatted sources use. There is also a doubled blank line between the dialog_fixture.h include and the algorithm include. Neither affects what the code does. The mismatch is probably left over from an older line limit, and the same reflow is being applied to the SetEventInfo declarations and definitions, the event-info setters on CVGMultiEventCtrl, and a few unrelated long conditions elsewhere.

I want to do this purely as a formatter pass, not a hand edit, so the layout matches what the formatter produces everywhere. The argument order, the literal values, and the static_cast on viewIndex stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing fixture tests should build and pass unchanged, and a formatter check on the file should report nothing.